Many user-facing strings, such as alert titles, error messages, button labels and screen titles, are hardcoded English literals, so a translation file cannot change them. They should go through Qt's translation system, so the app can be localised. Untranslated runs should still show the same English text.

In `Application::start`, the fatal store-error dialog uses a `QStringLiteral("Fatal error")` title. Its body comes from `AppDelegate::unresolvedErrorMessage`, which builds the text by concatenation. Neither string can be picked up by lupdate. I'll wrap the title in `QCoreApplication::translate` with an "Application" context. I'm probably avoiding `tr()` because `Application` may not be a QObject with `Q_OBJECT`, which I still need to confirm. The body needs one format string with `%1, %2`, so translators see the whole sentence and not fragments. The window title "Vellora" is the product name and stays a literal. I'll apply the same treatment to the alerts, mail composer, handover files and reference-list texts, and make an empty OK button title fall back to a translated "OK".

One thing to check is whether a translator is installed before this early dialog can appear. Otherwise it silently shows English. I'm also dropping the assignment of `m_window` to `m_appDelegate.window`, but first I need to look at whether anything still reads that pointer. A test should pin down that, with no translator loaded, `unresolvedErrorMessage` yields exactly "Unresolved error <description>, <userInfo>". It should also check that `Alert::withOk` with an empty button title produces "OK".